Many mistakes in a quenra program fail silently at run time: reading a variable that holds nothing, calling something that is not a function, looping over a value that is not an array, giving a range bounds that are not integers, or an operation whose operands do not fit. Each one just yields null, and the program carries on. When a user asks for `--warn`, these should be reported with their place in the source, and the user should see where a stopped run was. A normal run must not get slower, and its results must not change.

Today the interpreter has no idea anyone is watching. `evaluate` returns `peek(node.name)` for a variable whether or not it is null. The leaf-operand binary kinds hand their operands straight to `binary_operation`. `call_user` returns an empty `Value` when the name holds no function, without evaluating the arguments. `run_for` returns when the iterable is not an array, and `run_for_range` returns when either bound fails `to_integer`. The language defines all of these as null or as a no-op, so they are legal. That is why nothing ever reports them, and it is what a warning mode has to bring to the surface.

The front end seems to have its own warnings channel already, through `lexer/warnings.hpp`. So I will pass a `Warnings*` into the interpreter and have `run_program` take it as a defaulted last parameter, so existing callers keep compiling. Speed is the main concern. A template parameter, or a second interpreter type, would also leave the normal path untouched, but it would double the evaluator's code. I prefer a plain pointer that is null on a normal run. Every hook then costs one `[[unlikely]]` test against `warnings_` (against `argument_kinds_` in `argument`), and the checks go out of line as `[[gnu::cold]]` members in a separate warn_checks.cpp. That keeps the hot switch in `evaluate` small. The leaf cases route through an inline `binary_leaves`, so the added check is written once.

Some checks need state that a pure expression check cannot get. To say "this built-in gave null because its arguments were the wrong kind", I need the kinds of the arguments it actually used. So every built-in will fetch its arguments through a new `argument(call, index)`, which records the kind only when `argument_kinds_` is set. A stopped run should report where it stopped, and possibly which function it was in. For that I keep a `calls_` stack of callee and offset, and a noted stop offset and function, defaulting to -1. The loops call `note_stop` on their way out when `stopped()` is true, and `report_stop` falls back to the offset of the top-level statement. A "did you mean" lookup over built-ins and bound names helps with misspelled names.

There are edge cases in how operands reach the check. For compound assignment the operands are not the node's own variable leaves, so `check_binary` takes `leaves = false` and an explicit offset. Comparisons that drop into `apply_other` in `holds_in_general` need the same check. The string-append path and `evaluate_binary` go through `apply_checked`. `evaluate_binary` returns early on `stopped()`, and that must stay ahead of the check so a stopped run does not emit spurious warnings while it unwinds. Field access reports through `check_element` with the field's constant as the index.

A built-in called with too few arguments is another case. The comment on `call_builtin` says the resolver checks the minimum count, and such a call probably yields null without evaluating anything, so it never reaches a run-time hook. That is why `check_builtin_counts` walks the statements, function bodies included, before the run. The command-line driver also has to build the sink and the traced front end. The fuzz harness should run every input a second time with warnings on, so that the checks themselves never crash or run away.

The tests should check that a program's output and its end state (`Fatal`) are identical with and without warnings. Each kind of warning should appear once at the right source offset: a null variable read, a non-function call (whose arguments are still not evaluated), a non-array `for`, non-integer range bounds, a mismatched binary or negate, and a too-few-arguments built-in. A stopped run inside a function should name that function and the loop or statement it was in.